The StartCapture end-to-end tests still treat the selection overlay as one widget. They cast the shown top-level to SelectionOverlay, read its frozen picture through Picture(), and send mouse events straight to the widget. The overlay is moving to one window per screen that reads device-pixel positions from its window, so these tests no longer match how it works. The pointer test also depends on one particular arrow shape at fixed offsets. I want the tests to drive the overlay the way the platform does. The pointer check should hold for whatever cursor image and hot spot the system actually reports.

Today this file keeps its own ShownOverlay. It walks the top-level widgets, looks for a visible one named "SelectionOverlay" and static-casts it to SelectionOverlay*. Capture hands that object to the callback. The confirm test sends press, move, release and double-click to the widget. The pointer test moves the cursor to 600,400 and copies a 40x40 square at 590,390 out of Picture(). It then asserts four things: the two squares differ, pixel 11,12 differs, the top 9 rows match, and the left 9 columns match. That last part hard-codes an arrow whose tip sits at a fixed spot.

The overlay is turning into a controller that owns windows (Windows()) and is built from a desktop copy rather than a single image. The visible top-level named "SelectionOverlay" is probably one of those windows, not the controller, so the cast is wrong. The fixture now delivers mouse events to the window's QWindow because the overlay reads device-pixel positions there. Events sent to the widget would bypass that path. So I drop the local helper and use test::ShownOverlay from the shared fixture, which returns a plain QWidget*. Capture and Escape change to take QWidget&. Mouse events in the confirm test go through overlay.windowHandle(). The key click for Escape can stay on the widget, as the fixture's Key does.

For the pointer test I stop reading Picture(). The window may not expose the frozen image any more, and what matters is what is shown. So I take overlay.grab(around) on both runs. Both captures happen under the same conditions, so anything other than the cursor that differed between them would show up as a stray difference. That seems like the right thing to catch.

Instead of fixed offsets, I read TheCaptureState().cursorSnapshot. I check that its position equals the pointer I set. I build the image rectangle from position minus hotSpot, with the snapshot's size. Then I walk every pixel in a 100x100 box centred on the pointer. Any pixel that differs must lie inside that rectangle. I also require more than 10 differing pixels, so an empty or absent cursor still fails. This works for any theme's cursor and any hot spot, whereas the old test only worked for one arrow.

QCursor::setPos may not take effect at once, so I wait briefly with QTest::qWait(50) before capturing. Otherwise the snapshot position check could race. The box is widened from 40 to 100 pixels so a larger cursor image still fits inside the area being compared. The geometry check in the confirm test stays at 0,0 1920x1080 on the widget, because the default offscreen screen is still the one the window covers.

The header comment now also mentions captures that cannot start. Those cases belong further down this file and need their own tests. An example is a selection entirely off the screen, which the interaction tests now count as a cancelled capture that leaves the clipboard untouched. OneCaptureAtATime only needs the callback's parameter type changed.